Targa files are the only format in the reader table besides OpenEXR with no problem check, so corrupt or unsupported Targa images go undiagnosed. Targa should get the same up-front check as TIFF, PNG, DPX and the others, so bad files are flagged before reading.

The read_formats table pairs each format's key and display name with a function that takes a File_Reader and returns a problem string. OpenEXR has nullptr because, per its comment, its header check reads as it goes. Targa also has nullptr but carries no such comment, so it looks like a gap rather than a deliberate choice. I'll write a targa_problem with the same signature as the others, declare it in the shared header next to sgi_problem and bmp_problem, and point the Targa entry at it. That keeps the table uniform and avoids any special-casing for Targa in the code that uses it.

The check itself still needs writing, in its own source file that probably also has to be added to the build. Targa has no leading magic number, so it will have to validate the header fields instead. Tests should cover a valid file, which should give an empty string; a truncated header; and unsupported or malformed field values, each returning a non-empty message.